The point tasks (bl → bln and the others) are tied to one model grid. Cell lookup takes no grid, and which cells get KSI and ETA is set by fixed row and column limits. The deflection step lengths assume that grid's own rows. Task 2 also prints "PL-KRON86-NH" as the height system whatever model is loaded. With any other model, or one with no-data nodes near a point, the results are wrong or misleading. Point results should follow the loaded model: its extent, its steps and its height system. Output for the current model must stay exactly as it is.

Today `AnomalyAtPoint` calls `LocateCell(B, L, EdgeClamp::On)` without the grid. The file's own `HasDeflection` compares the cell's row and column against `firstRow`, `lastRow`, `firstCol` and `lastCol` from `PointTaskTexts`. These are fixed numbers per task. `ComputeDeflection(point.around, point.cell)` turns the cell's row into step lengths through a fit counted from the one grid's first row. The line then ends with `texts.beforeFrameTag` and the frame tag. For task 2 that text hard-codes "  PL-KRON86-NH z ". So everything quietly assumes one model's size, spacing and height system. None of it checks whether the stencil nodes hold data.

The shared deflection code is becoming geometry-aware. `LocateCell` takes the grid. `HasDeflection` in the model layer takes the grid geometry, the neighbourhood and a `DeflectionCells` range given as a first index and a distance from the north-east edge. It also rejects a cell if any non-corner node of the 4×4 stencil is `kNoData`. `ComputeDeflection` takes the geometry so it can map rows onto the fit's 0.01° rows from 48° N. So I drop this file's private `HasDeflection` and call the shared one with `texts.cells`, passing `context.grid.Geometry()` and the neighbourhood already fetched in `point.around`. That keeps one definition of the deflection area, which the line evaluator also uses for task 1. It is better than keeping raw limits and recomputing them from Rows and Cols here.

For the tail of the line I let `PointTaskTexts` say whether the height system is named. When it is, I write two blanks, `HeightSystemName(context.grid.Description().Heights)`, then " z ", then the frame tag. Otherwise I keep `beforeFrameTag`. Task 2's `beforeFrameTag` becomes empty and its `namesHeights` is true. Tasks 1 and 3 keep their texts and do not name heights. The spacing constants live here because they are fixed layout, not per-task text.

Tests should pin down that task 2 output is byte-identical for the present model. That holds only if `HeightSystemName` probably gives "PL-KRON86-NH" for it; I need to check that. They should pin down that the deflection limits for tasks 1 and 2 still match the old fixed ones on that grid. Then a smaller or shifted grid should move the limits with its extent. A no-data node beside the cell should give the no-deflection marks rather than garbage. The row mapping should stay exact on the standard grid.